The smart-pointer helper class `ptr` nested in `track_info_packed` has several one-line member function bodies that hold more than one statement. They don't match the surrounding code style and are hard to read. They should be formatted consistently, with no change in behaviour.

Three members of `ptr` put a whole body with a conditional or multiple statements on one line: the copy constructor's `if (p_) p_->add_ref();`, the by-value `operator=` that swaps `p_` and returns `*this`, and the destructor's conditional `release()`. The move constructor and the accessors each hold a single expression, so they read fine inline. The others cram control flow next to the signature, which makes the reference counting harder to review. Most likely a formatter rule would also break them apart.

I'm only reflowing these bodies across lines. I keep the tokens, the `noexcept` specifiers, the copy-and-swap assignment and the null checks exactly as they are, so semantics can't change. There's nothing new to test. Existing tests around copying, assigning and destroying `ptr` should still pass unchanged, and a build is enough to confirm nothing else is touched.